When saving or deleting a row in a bound table grid fails because the database is busy (another user or process holds a lock), the user gets the generic "Error: table: the row could not be saved/deleted" box with a raw error description. Busy conditions should instead get the same friendly busy message used elsewhere, stating what happened to their work: the row has not been saved and their edits remain in the grid, or the row has not been deleted.

In bound_table_model::write_row and delete_row I run the write inside a db::transaction guard. On run_time_error the handler copies error.description() into a local failure string. After the try block closes, the code calls report_error, so the guard has rolled back before the message box appears. The trouble is that every failure, a busy database included, goes to report_error as a plain error. The shared helper report_command_error builds its own "Error: source: description" text, which does not fit the wording these two messages need. So I am adding report_error_unless_busy. It takes the error, the full text to use when the database is not busy, the source, and an outcome sentence to show when it is busy. report_command_error and report_run_time_error will call it too.

Once I do that, the failure string has no use, because the handler can report straight away. The guard is declared inside the try block, so it is already destroyed and rolled back when the catch runs, and I will put that in a comment. write_row keeps its "Error: table: the row could not be saved." text and gives the outcome "The row has not been saved; your changes to it are still in the grid." delete_row uses "The row has not been deleted." Both still return false. The same conversion applies to the class, department, location and import call sites. Tests should check that a busy error produces the busy box with the right outcome text and leaves target.pending set. They should also check that a non-busy error still shows the original text with the same source.